When `kovactl get -o FILE` runs on a nearly full disk, the technician cannot tell what happened. They need to know whether the configuration was saved, and whether the file they already had survived. The wanted behaviour: if the configuration cannot be written, kovactl exits with status 3. It prints "kovactl: Could not save "FILE"; nothing was written." with the system's reason on the next line. It leaves any existing file at that path byte-for-byte as it was, and leaves no stray or temporary files behind in the folder. A failed save must never destroy the previous good copy.

The device tests launch kovactl through a `Kovactl` helper on a `QProcess`. The helper gives the child its own `XDG_CONFIG_HOME` so that remembered rates start empty. There is currently no way to make a write fail from the outside. So nothing pins down what `get -o` does when the disk fills partway through a save: its exit status, its message, or whether the old file survives. The GUI side is being held to "Could not save "…"; nothing was written.\nFile too large." with the old bytes kept. The command-line tool should say the same thing and give the same guarantee.

I need a real short-write condition in a separate process. Mocking the file layer won't do, because kovactl is exercised as a black box. The simplest faithful way is to limit the child's maximum file size. I'll add an optional `rlim_t fileSize` parameter to `Kovactl`, defaulting to `RLIM_INFINITY` so existing callers are untouched. When a limit is given, `setChildProcessModifier` runs between fork and exec. There it ignores `SIGXFSZ`, so the write returns an error (EFBIG, "File too large") instead of killing the process. It also lowers only `rlim_cur` of `RLIMIT_FSIZE`, leaving the hard limit as it is.

The limit has to be chosen with care. kovactl writes the port's lock file before it saves anything. A limit of 100 bytes should leave room for that lock but not for the configuration, so the failure lands exactly on the save. A limit of zero would probably trip on the lock first and test the wrong path. Whether kovactl already writes through a temporary file and renames it, and whether it maps the error to status 3, still needs a look in its save code. If it writes in place, the old file would be truncated, and that must change.

The new test pre-creates `unit.kova` containing "; old\n" and runs `get` against the simulator under the limit. It expects status 3 and the message with the quoted path and "File too large." on the next line. It then checks that the old content is unchanged. Finally it checks that the folder's file listing, hidden files included, is exactly "new.kova" and "unit.kova", so that no half-written temporary file is left behind.